The body renderer and the table/row converters walk the same input with two separate read-position types. The body one yields a zero byte past the body end, and the table one reports failure. To skip a numeric character reference such as "&#123;" in body text, the body code builds a temporary table scanner and copies its position back. The byte-class handling of text runs is also written out twice. I want one read position shared by body and tables, with body output and status codes unchanged, so the two paths cannot drift apart.

Today RenderBody walks the body with a local BodyScan. Its Take sets ch to 0 once p passes nEnd and increments p regardless. Its CollectTag gathers a tag up to the next '>' or, failing that, up to the byte before the body end. The table and row code uses TableScan, whose Take is [[nodiscard]] and returns false, without moving, once p passes nLast. When a body text run meets an '&' followed by a decimal digit, it constructs a TableScan from the body's p and ch, calls SkipDigitReference, and copies p and ch back. Both ConvertTable and the body run also classify bytes with the same five-case switch over TextByte.

The cause is simply that BodyScan exists beside TableScan. The two hold the same four fields and the same limit, because RenderBody builds it with nBodyEnd and ConvertTable with m_nBodyEnd. I plan to rename TableScan to HtmlScan, use it in RenderBody, ConvertTable and ConvertRow, and drop [[nodiscard]] from Take. The body can then ignore a failed step. I will update the header comment to say the failure matters inside a table. CollectTag becomes a free function, CollectBodyTag, in the anonymous namespace. It keeps the body's own rule of stopping at nLast - 1 when no '>' remains, since the table's tag collection reports failure instead. I could instead keep BodyScan and give it a SkipDigitReference of its own. That would duplicate the reference logic, so I prefer one type with one free helper.

The main difference to check is the end of the body. HtmlScan::Take leaves p and ch alone when it fails, while BodyScan advanced p and zeroed ch. In RenderBody, the Take after a tag can only fail when ConvertTable stopped just past the body end's '>'. Then p is already past nBodyEnd, so the outer loop ends either way. I will state that next to the call. Inside a text run, p < nBodyEnd holds, so Take there cannot fail. I still need to confirm nothing after the loop reads ch expecting 0. The memchr length, nLast - p, matches the old nEnd - p.

The run body itself collapses to: look up the kind; if it is kAmpersand and scan.AtDigitReference(), skip the reference or fail with QUORLIX_HTML_BODY_FAILED; otherwise write the byte unless it is kDropped, then Take. Writing every kind except kDropped is only equivalent if kTagEdge bytes never reach this point. The loop conditions exclude '<' and '>', so I need to check that kBodyTextBytes and kTableTextBytes mark nothing else as kTagEdge. I should also check that AtDigitReference tests the same thing as the old IsDecimalDigit(pIn[p]). Setting bTook before the branch instead of after Take gives the same result on both paths. ConvertTable gets the same shape.

While editing ConvertRow, I will add an assert that nOut plus the row length stays under m_nOutLen before the memcpy. That documents the assumption the copy relies on.

Tests should pin the body output byte-for-byte on several inputs:
- text with "&#65;" references removed;
- an '&' not followed by a digit, kept;
- dropped bytes;
- a reference with no ';' before the body end, failing with QUORLIX_HTML_BODY_FAILED;
- a tag with no '>' before the body end;
- a table whose closing lands exactly on the body end's '>';
- tables-only mode.

Table text outside rows with references should produce the same output as today.